Saving the project's state can run on a host thread while a hosted plug-in is still being loaded into its slot, prepared, or given restored state on another thread. A save can then capture a half-filled slot or query the plug-in mid-restore. Saves must always see each slot complete and consistent.

Today `writeSlot` reads `slot.instance`, asks the plug-in for its state, and copies the slot's path text without holding anything. Installing and preparing instances already take turns under `slotLock`, but state hand-off does not. So a save can race a load that has installed the instance but not yet set its texts. It can also call the plug-in for its state while `setStateInformation` is pushing state into it, or while `prepareInstance` runs. I want `writeSlot` to hold the lock for its whole body. I also want `setStateInformation` to take it around each slot's restore.

I use `ScopedSlotLock` rather than `slotLock` directly. VST3 hosting locks the message manager inside prepare and state calls, so a non-message thread holding `slotLock` could deadlock against a message thread waiting for it. I scope the lock per iteration in `setStateInformation` instead of across the whole loop, which keeps each hold short. `loadFromDocument` needs the same lock around its text copies. The filled-slot check probably needs to move under the lock as well. A test should save from a non-message thread during a load or restore of a VST3 plug-in. It should assert the saved slot is whole and that nothing hangs.